When the service fails to start under the service manager, the journal shows nothing useful. The reason, such as an unreadable configuration file, goes only to the session log. If the program folder cannot be written, the reason goes nowhere. Administrators should be able to run `systemctl status` or read the journal and see why the service stopped. That means the header lines, the failure text and a clear statement that the service did not start, all on standard error. These lines need no time stamps or carriage returns, since the journal adds its own. The session log must not gain duplicate lines.

The service-process tests start the binary through StartService, which forks, sets X27350_HOME and sends both stdout and stderr to /dev/null before exec. Nothing about standard error is checked, so any test that wants to assert on it needs the helper to capture stderr. I'm adding an optional third argument, a file path for stderr, that defaults to empty. Empty keeps /dev/null, so the existing tests keep their current behaviour and only the new assertions opt in.

The cause of the gap is that startup messages are written only to the session log. Under NTSERVICE the configuration error goes through the silent message box, which writes "SILENT ZEPMSGBOX" and a "PROMPT=" line to the log. That suits an operator who reads the log file. It does nothing for someone looking at the unit's journal. If the home path is not a usable folder, the log cannot even open, and the reason is lost entirely.

I could add an fprintf at each failure point in startup, but that scatters the work and misses new failure paths. The logger already marks the lines that matter as level zero: the description, the version line and the prompts. So I'm having the logger pass each level-zero line, as plain text, to a sink that the service entry point points at stderr. The echo must not depend on the log file being open, because the unwritable-folder case is exactly when it matters. Level-zero lines that arrive before the sink is installed stay only in the file, and the file contents stay unchanged. The echoed text carries no "hh:mm:ss : " prefix and no "\r\n", since journald stamps lines itself. The service probably also needs to print a final line saying it did not start, and that exact wording is what the test expects.

There are edge cases. The message-box handler now logs boxes, so a prompt just written at level zero must not be written again; the log must contain exactly one "PROMPT=" line for the configuration failure. For the unwritable folder, I pass a regular file as the home path. That fails with "Not a directory" even when the tests run as root, whereas a permission-denied folder would not. VersionLine is pulled out of RunStartup so the header text has a single source.

The tests should pin these points. For the unreadable configuration, the exit code is 1, the log still holds the silent box and prompt, stderr contains the prompt followed by "\n" and "the service did not start", and no second "PROMPT=" follows in the log. For level-zero echo, stderr begins with the description line "Korvan Velm Direct Server-Side Interface to Custom X27350 SCADA CSV", holds no '\r', and the log still holds the time-stamped version line ending in "\r\n". For the unwritable folder, the exit code is 1 and stderr names the path and contains "Not a directory".